The fuzz target checks the strict parse tree, the tokens and the contract model, but it never exercises the tolerant parse or the check pipeline. Fuzzed input, including stray bytes and broken UTF-8, can therefore reach those paths without any invariant being checked. I want the fuzzer to hold them to their promises on every input. The tolerant parse always yields a tree, with errors in range and in order, and it has errors exactly when the strict parse fails. The strict error agrees with the tolerant ones. Check always completes, and its findings carry known rules and valid ranges.

Today check_text runs qel::parse_tree, then check_tokens and qel::parse_contract, and check_tree when the strict tree is ok. Nothing in the fuzzer calls the tolerant qel::parse or qel::check, so their contracts are only exercised by the unit tests on corpus texts and their mutations. The fuzzer is the place to hold them on arbitrary bytes. Stray continuation bytes are one case I want it to hit: located_error's column walk used to skip a stray continuation byte as if it belonged to the previous character, which could place the error past the byte that caused it.

I'll add a check_tolerant helper that takes the text and the strict result already computed, so the strict parse isn't repeated. It asserts that qel::parse is ok and that there are at most 100 errors. Each error must satisfy begin <= end <= text.size(), and the begins must be non-decreasing. errors.empty() must equal tree.ok(). On failure, qel::strict_parse_error must return a value, and its formatted form ("Parse error: " + message + " at " + span) must equal tree.error().to_string(). That pins the claim that the strict error is chosen from the tolerant ones, down to the exact text.

Then it runs qel::check: it must be ok, its parsed flag must match tree.ok(), and every finding must resolve through find_rule with a range inside the text. Comparing full strings rather than offsets alone catches column miscounts like the continuation-byte one. It needs <optional>, qel/check.h and qel/rules.h. I'm assuming strict_parse_error's diagnostic carries a span when present. That probably holds, but it deserves a look, because dereferencing first->span would misbehave if it were ever empty.